When a device reply carries no data, the ESAM fetch path, the memory-card read path and the HID report path still copy zero bytes from a possibly null buffer. That is undefined behaviour and trips sanitizers. Empty replies should be handled cleanly. Separately, chunked ESAM frames should be built with the chunk command's own class and instruction bytes.

In `EsamFamily::Fetch`, once `ParseDataWithin` succeeds, I copy `data.size()` bytes into `output` without checking anything. If the parsed data is empty, `data.data()` may be null, and the caller may also pass a null `output` when it expects nothing. Calling memcpy with a null pointer is undefined even when the length is zero. I'll skip the copy when `data` is empty and still return 0. I'm not changing the copy semantics elsewhere. The memory-card `Read` and the HID report pop have the same pattern, so they get matching guards on their computed counts.

`ChunkFrames` builds each frame from `kChipClass` and `kKeyIndexIns`, and the key-index name does not fit a chunk transfer. I'll take the class and instruction from a single `kChunk` command descriptor, so the pair stays together. I should check whether its bytes equal the old ones. Tests should pin two things: fetching an empty payload with a null output returns 0 without a fault, and every chunk frame carries `kChunk`'s class and instruction, plus the existing operation and p2 values.